When a run plans a kit with many entries, it checks each entry's place on disk one at a time. Every check walks the install directory's full path again and asks the system for read access even when the file's own status already answers that. Planning a large kit is slower than it needs to be. It should make the same decisions with less work per entry.

Today lookAtEntryPlace calls link_status on the whole path, then file_status if it finds a symbolic link. For an up-to-date file it then calls FileSystem::CheckAccess with FILE_ACCESS_READ, which goes to access(2) on the full path again. Across a batch, that means each entry looked at re-resolves the same directory prefix one to three times. I'll give lookAtEntryPlace an optional FolderStatusLookup pointer. With a lookup, both looks go through lookup->status with followLink false and then true. Without one, they go to FileSystem::GetFileStatus, so other callers keep working through the defaulted nullptr. The read check becomes FileSystem::CheckReadAccess(path, status). It reuses the followed status: the file exists, the real user owns it and the owner read bit is set means readable, and anything else falls back to access(2).

Edge cases: a path not strictly below the folder, or a folder that fails to open, must take the whole-path route. ENOENT must stay an answer rather than an error. A link to a missing target must leave place unjudged as before. The Installer holds the lookup, sets its folder per run and forgets it after each batch. Tests should pin down identical kept, skipped and written decisions with and without the lookup, and a readable file owned by someone else still going through access.